The console end-to-end tests stop short of the user's view in a few places. Nothing checks what happens when the desk never answers one of the per-channel patch requests during "new layout from the desk's patch". The import should still finish and open a window with the cells it did receive, and it should tell the user plainly how many channels are missing. The cancel test also calls the progress dialog's cancel directly instead of pressing the button a user would press. Finally, the undo-by-keystroke check can fire before the new window is active.

Right now the patch-import tests cover the happy path. A fresh layout comes up untitled and modified, with no "patchMissingNote" child, and Ctrl+Z empties it. They also cover cancellation, but only by calling progressDialog()->cancel() straight on the dialog. That proves the import object reacts to cancellation. It does not prove the dialog has a Cancel button that leads there, and a user only ever presses the button. I'll look up the dialog's QPushButton, check that its label is "Cancel", and click it. Then I'll wait as before for the import to go null and check that the window count hasn't changed.

The Ctrl+Z test sends a key click to `made` right after the window appears. The shortcut probably needs the window to be active, so the click can land on nothing depending on focus timing. I'll assert QTest::qWaitForWindowActive(made) before the keystroke rather than add a fixed sleep.

The real gap is a lost reply. The test desk probably needs a way to drop one reply. I'm assuming the fake server takes a "--lose-patch-reply" option with a channel number, 3 here, and that part still needs checking on the server side. With one reply dropped, the import has to give up on that channel, probably through a timeout, and still produce the document. That's why the wait is 15s, longer than the default. The test starts the desk that way, connects, dismisses the console popover with Escape, and calls newLayoutFromConsolePatch(window). It then waits for exactly one new window.

The test should pin down three things. The new window has 57 elements, one fewer channel's worth than a full patch. It has a QMessageBox named "patchMissingNote". That box's text equals ConsolePatchImport::missingText(1) and begins with "1 channel of", so the wording stays singular and readable rather than just matching whatever the helper returns. Checking both keeps the helper and the user-facing text from drifting apart unnoticed. I need QPushButton included for the button lookup.